Translator-generated variable names are recognised by keeping every declared name in a set of strings. That set grows with each declaration and hashes every name twice. Recognition should give the same answers without storing the names, so that large functions with many temporaries stay cheap.

Right now `Variables::declare` builds a name, records an `IntDeclaration`, and also inserts the name into `names` so that later lookups can ask whether a name came from us. Every generated name is a prefix from `kVariablePrefixes` followed by a decimal number, probably taken from `counts[k]`, which I still need to confirm in `declare`. If so, the set holds nothing the counters don't already imply. I can instead parse the name: match a prefix, require a non-empty run of digits with no leading zero, and accept it when the number is below that prefix's count. I'll cap the digits at 10 so the `uint64_t` accumulation cannot overflow. Anything that fails these checks is not one of ours.

The loop returns on the first prefix that matches, so I need to check that no prefix in `kVariablePrefixes` is a prefix of another. Otherwise a real name could be rejected. The header also has to change: drop `names`, declare the new const query, and include `<string_view>` and `<cstdint>`. Callers that use `names.contains` need switching over. Tests should cover these cases. Declared names are recognised. The next not-yet-issued number is rejected, and so are a bare prefix, a leading zero such as prefix+"01", a non-digit tail, an over-long digit run, and an unrelated name.